When the client starts a program through pkexec, it sometimes decides too early that the program is already running. It can report success while pkexec is still asking for the administrator password, before the program has started or even been allowed to start. It can also misjudge the case where the client starts itself again as administrator, because the new program then has the client's own name. The client should report that the program started only once it really has, whether the rights come at once or only after a password.

Today avviaConPkexec spawns pkexec and reads the child's name from /proc/<pid>/comm right away. It then polls, treating the first non-empty name that differs from that first reading as proof that pkexec has replaced itself with the program. Between readings it calls processEvents when on the main thread and sleeps 50 ms. A waitpid with WNOHANG catches the case where pkexec exits first and turns it into an error.

The first reading is the weak point. The spawn call can return before the kernel has given the child pkexec's name. The child then still carries the name of the thread that spawned it, that is, the caller's. When that happens, the later change to pkexec's own name passes the "name changed" test, and we report success while pkexec is still waiting for authentication. There is a second problem when the started program is the client itself. Its name then equals the caller's, so a plain "differs from the start" test cannot tell "not yet exec'd" from "already running".

I don't want to rely on a single snapshot. I'd rather follow the order the kernel goes through: first the caller's name, then pkexec's, then the program's. I'll pull this into a small class, SeguitoPkexec, built with the name pkexec will get and the calling thread's name. Its programmaAvviato takes each reading. An empty name means nothing. pkexec's name marks pkexec as seen and returns false. Any other name except the caller's means the program is running. The caller's name counts only after pkexec has been seen. The caller's name comes from /proc/thread-self/comm, because a child inherits the spawning thread's name, not the process's. pkexec's expected name comes from nomeProcessoDi, which takes the file name of the path and cuts it to 15 bytes (TASK_COMM_LEN less the final zero). The old raw read becomes a shared leggiNome helper. The class and nomeProcessoDi are declared in the header, so the anonymous namespace has to close around their definitions and open again after them.

There is a remaining edge case. If the rights are granted instantly and the program is the client itself, the pkexec phase may be too short to catch. In that case the name goes straight from caller to caller, and the loop probably keeps waiting until the process exits. To make that unlikely, I'll poll every 2 ms for the first 50 rounds and then fall back to 50 ms. That is not a guarantee, so the exit path there still needs a look.

Tests should pin down the state machine directly. Empty input returns false. The caller's name before pkexec returns false. pkexec's name returns false. The caller's name after pkexec returns true. A foreign name returns true even if pkexec was never seen. For nomeProcessoDi, a test should check that it keeps only the basename of the path and cuts a long basename to 15 bytes.